The test helpers cannot yet reproduce two situations from a real desktop. First, the X server runs under the account logged in to the desktop, not under the test's own account. Second, a client hands its X connection to a child process and then exits, so the server still names a process that has gone.

Tests need to be able to set up both situations, so that the taskbar window lookup can be checked against a server owned by another user and against window owner ids that have gone stale.

Right now TXvfbServer always starts Xvfb under the caller's account. TX11TestClient can already run its client under another uid/gid and in its own session, but it tracks only its direct child. If the client passes its connection on and exits, nothing learns the new holder's pid. Nothing kills that holder either, so it would outlive the test.

For the server I'll mirror the client's fields: SetAccount stores a uid and gid, with 0 meaning the caller. Start then drops privileges in a child process modifier (setgroups, setgid, setuid, exiting 126 on failure), which needs root. Before that it creates /tmp/.X11-unix with mode 01777, because otherwise a server under another account would create the socket folder as its own.

For the client, WaitForHandoff reads lines until one starts with "HANDOFF " and keeps the pid that follows in FHandedTo. It then waits for the original process to end. It returns the pid only if that process has stopped within the deadline, and 0 otherwise. Start resets FHandedTo. Kill sends SIGKILL to the handed-to pid, since it is not our child and QProcess won't reap it.

Tests should pin down two things. The taskbar lookup should report the server's uid and socket. HoldsDisplayConnection should be true for the handed-to child and false for the ended pid the server still names.